The editing dialogs only collect values through reference arguments. The controller then applies them itself through rules like Appl_AddSat and SvcNameDlg_Apply. Because of this, a dialog cannot carry out its command, show the document's refusals, or run its checks while it is still open. Each dialog should instead perform its own edit on the document and report whether anything changed. The test double of the dialogs interface has to follow the same contract.

Today EditorDialogs exposes NewSatellite, EditSatellite, Transponder, FavoriteGroup and ServiceName. Each of these fills a name, index, TpValues/DvbS2Choice or FavCh and returns true on OK. CEditorController then does the work: it checks Appl_CanAddSat, calls Appl_AddSat and Appl_EditSat, calls Appl_AddTp, and calls SvcNameDlg_Apply. The dialog has no access to refusals such as "First, Select TP !", so it cannot keep itself open on a bad value. I am moving the command into the dialog. AddSatellite, EditSatellite(sat), AddTransponder(sat) and EditTransponder(sat, tpIdx) return whether the document changed. ServiceName returns the new position or -1, and AddFavGroup returns the new slot or -1. The controller relies on a new satellite being the last one and selects m_SatCnt - 1.

The ScriptedDialogs double in the tests needs updating as well. Its favGroup callback goes away because the dialog now edits the document itself. Each override counts an open; the int-returning ones give 0 on OK and -1 on cancel. The int-returning Qt stubs return -1 after their not-available notice. Tests should check that a cancel leaves the document and selection unchanged, that an OK marks the document edited, and that ServiceName's returned position becomes the selection and caret.